In the comment above the fast fixed-notation path of writeNumber, one line runs far past the column width the rest of the file keeps. This makes the comment awkward to read and inconsistent with the surrounding style. The comment block should be rewrapped so that every line stays within the usual width. The wording of the argument and the code itself stay unchanged.

The comment justifies the shortcut taken when absolute is at least 1e-4 and below 1e9. It explains why rounding absolute * 1e6 to an integer n, and checking that n / 1e6 gives back absolute, is enough to know the extended route of writeGeneral would print exactly the same decimal. Partway through, the text "(n < 10^15), and the extended route of writeGeneral gives back exactly d" pushes one line well past the width the neighbouring lines use. The lines after it break at their old points, so the paragraph looks ragged.

The simplest fix is to rewrap only the remainder of that paragraph, starting at the long line. I keep every word, number and bound as it stands, including the 113 figure, the cut up from 500, and the d >= 0.0001 and d < 1e9 range. Earlier lines of the block are already within width and stay as they are. I also put the fixed-notation condition on its own last line. No code, declaration or test changes, because behaviour is identical. The only check is that the project builds and that the wrapped lines match the surrounding comment width.